When the session ends (logout or shutdown) while the program is still starting up, SIGTERM or SIGINT takes the process down before the main window can close in the normal way, so settings and queue files may not be saved. A signal that arrives just as the program is ending can also cut its last writes short. Termination signals should instead wait for the message loop, which turns them into an orderly close of the main window, and during shutdown they should not interrupt the final writes.

Today CWinApp::Run installs GLib handlers for SIGTERM and SIGINT with g_unix_signal_add, and OnTerminateSignal turns a signal into the main window's close. That only covers the window between the handler setup and the end of Platform::RunMainLoop. Before it, during start-up and InitInstance, the default disposition kills the process. After it, while the handlers are being removed and ExitInstance runs, a signal also kills it outright. I want both termination signals blocked from the very first step in main, so that a signal arriving during start-up stays pending. Because the mask is inherited, every thread started afterwards, probably including the libtorrent session threads, inherits the block too. That matters because otherwise the kernel could hand the signal to an unblocked thread. I'll expose AfxBlockTerminationSignals in the header for main to call, and wrap pthread_sigmask in a small helper.

Order in Run matters. I install the GLib sources first and only then unblock, so a signal that is already pending is caught by the handler and not by the default action. After the loop returns I block again before removing the sources, so a late signal waits instead of cutting ExitInstance's writes short. A process that exits before reaching its loop simply ends with the signal still pending and unhandled, which is acceptable. The main entry still needs checking to make sure the call really comes first.